The test server wrapper cannot set up the conditions needed to test a client's subscription handling. These are tags that keep changing with source timestamps, a monitored-item-per-call limit that is advertised or silently enforced, refused subscription transfer, and a subscription that disappears from the server side. Tests need to be able to produce each of these on request.

Today UaTestServer builds the child server's argument list from Options, for example flat_tags becomes "--flat-tags N", and it controls the running process with signals: pause() sends SIGSTOP and resume() sends SIGCONT. The subscription tests need more. They need ramping tags, a limit on MaxMonitoredItemsPerCall that is either advertised or enforced without being advertised, a TransferSubscriptions call that fails, and a way to make the server delete a live subscription partway through a test. The new Options fields map onto flags in the same way as the existing ones. ramp is passed only when it is positive. The two limits are optionals and are passed only when they are set, so a limit of 0 can still be expressed. no_transfer is a bare flag.

A deletion at runtime fits the existing signal approach better than a control channel. delete_lowest_subscription() sends SIGUSR2, and it is guarded by pid_ > 0 like its neighbours. It is asynchronous, so tests must wait for the effect. I still need to check that the server script accepts these flag names and handles SIGUSR2.